Two monitor end-to-end tests replace the fixture's config.json with a fresh default configuration that only has protection switched on and a new folder list. This throws away the fixture's settings, including its exclusion of the build tree. The tests should keep those settings and change only the watched folders.

In AMissingWatchedFolderCostsNothingUntilItAppears and AWatchedFolderMadeAnewAtItsPathIsWatched, I currently build the config from default_config(), set protection_enabled, set watch_paths and write it over data_dir_/config.json. The fixture has probably already written a config there with more in it than the defaults, and at least the build tree is excluded. Overwriting it with defaults drops that exclusion. The monitor could then pick up unrelated activity, which makes the tests noisy or flaky and means they no longer run under the fixture's setup.

The fix is to read the fixture's file with read_text, parse it with from_json<Config>, change only watch_paths, and write it back with to_json_pretty. I don't set protection_enabled by hand any more, so this relies on the fixture's config already having it on, and I should check that. Dereferencing the parse result assumes it succeeds, which is fine in a test: a failure there points at a broken fixture. Any other tests that rebuild the config from defaults should get the same treatment.